On the advertising screen, when two or more finished ads are listed, each row has its own Ad Info, Where and Delete buttons. Clicked the way the window system delivers a click, these buttons do not reliably act on the ad in their own row. Ad Info can show the wrong ad's figures, Where can open the strategy screen for the wrong ad, and Delete can remove an ad the player did not pick. Each row's buttons should act only on that row's ad, so that info, placement and deletion all reach the ad the player clicked on.

In `TadvertisingForm::buildControls`, every row's Where, Delete and Ad Info button is built with a lambda that passes its sender `s` straight to `whereAdBroadcastLabel0Click`, `deleteLabel0Click` or `adInfoButtonClick`. Those handlers work out the row from the sender, which means from its Tag; the button's Tag is set to `r`. That holds only when the sender really is the button. The widget kit's click path passes the main screen as the sender for every action, so the handler reads the wrong Tag and lands on the wrong row. A test that calls the handler directly with the button would never notice this.

I could change the kit so that it passes the clicked control as the sender. That would be the tidier model, but other screens probably depend on the current behaviour, and I would need to check all of them before touching it. I could also rewrite the three handlers to take a row index, but they are still written around a sender with a Tag. The smallest fix is to capture `r` in each lambda, ignore the incoming sender, and pass the row's own control (`whereButton[r]`, `deleteButton[r]`, `adInfoButton[r]`) as the sender. The handlers stay as they are and still read the row from the Tag. I will put a comment at the loop explaining why the sender is replaced. `runHaltButton` gets no action there, so I leave it alone.

The test has to drive clicks through events with `screen_test::clickByEvents`, not through direct handler calls, because direct calls would hide the bug. I will set up two finished ads and give ad 1 a production budget of 35,000, while the other keeps its 20,000. I will also give the leader plenty of funds. Before any click, `adInfoButton[1]->ShowHint` should be false. Next I click Ad Info on row 1 and then on row 0. This order matters: if row 0 were clicked first, it would pass even with the bug. After each click, `infoSelection()` and the production-cost caption must both match that row.

For Where on row 1, I script the modal so that it records `presenter().adIndex()` on the `TAdStrategyForm`, adds every region, and closes. The screen it opens must be given ad 1 only. Afterwards ad 0 should be running in no region and ad 1 in all of them. After `runAdCampaigns` on the first day of the turn, the run counts per region should be 0 for ad 0 and 1 for ad 1.

For Delete on row 1, a `BoxRecorder` should record exactly one box: `TAdvertising::kDeleteQuestion` followed by " [Yes/No]". After the Yes answer, one ad remains, with a production budget of 20,000, so ad 0 is the one that survives. Row 1's delete button should then have `ShowHint` set. The test also needs the includes for the box recorder, the click helper and the strategy form.